Arithmetic over fields whose relation splits into several irreducible factors modulo the prime is slower than it should be. Reducing a flat polynomial modulo a factor, making a copy's gcd monic, and joining the copies back by Chinese remaindering all rebuild every coefficient through an intermediate grouping, even when it is already reduced. The join also recomputes the product of the factors and their idempotents on every call, although the same few factor sets recur constantly. These steps should be faster and give exactly the same polynomials, in the same term order.

Today `reduce_over` calls `groups_of`, reduces each group's `UPoly` with `rem_in_place`, and rebuilds with `from_groups`. `monic_over` regroups `h`, and `also` when it is given, inverts the leading group modulo `m`, multiplies every group by the inverse with `mul_mod`, and rebuilds. `join_over` first multiplies all factors into `whole` and derives one idempotent per factor through `quotient` and `inverse_mod`. It then groups every image and accumulates the products in a `std::map` keyed by head vectors under `std::greater<>`, and finally trims and rebuilds. That means a head vector is allocated for every group, a map node for every head, and a full polynomial product even where nothing changes. The units are also recomputed on every join, although the factor sets repeat.

I want to work directly on the flat rows. A run is a maximal stretch of terms whose first `n` columns are equal, so I add `run_end` to find its end. While scanning, it also decides whether the run is "plain": the first last-column exponent lies in [0, dm), and each following one is non-negative and strictly below the one before it. Such a run is already a reduced coefficient in `from_groups`' order. A single helper, `times_mod_runs`, multiplies each run's coefficient by `k` modulo `m`. With `k = {1}` it is `reduce_over`. With `k` set to the leading inverse it serves `monic_over` for both `h` and `also`. When a run is plain and `k` is a constant, I copy the terms and scale the coefficients, skipping the multiply when `k[0]` is 1. A non-zero constant in a field keeps every term non-zero, so no zero check is needed. All other runs go through the general product and `rem_in_place`, and zero entries are skipped when the result is written out, just as trimming did before. If `k` is empty, the run simply vanishes.

For `monic_over`, I read the leading run's coefficient in place rather than through `groups_of`, and pass it to `inverse_mod` by move. An empty `h` still returns true, and a failed inverse still returns false before anything is modified.

For the join, I cache the relation and its idempotents in a small static table of four slots, replaced round-robin. The key is `elements(F)` followed by each factor's size and coefficients. The sizes keep adjacent factors from running together in the key, and the field size keeps equal coefficient lists under different primes apart. The returned reference stays valid only until a later lookup that finds no match refills its slot, which can be the very next such lookup. `join_over` uses it within one call, so that is enough. The table is probably only sound if this code runs on one thread, which I should confirm.

Instead of the map, I collect one `Run` per image run: a pointer to its head in the image plus the coefficient times its idempotent. I sort the runs by head in decreasing lexicographic order, which matches the old `std::greater<>` order over the first `n` columns, and add together the runs that share a head. `std::sort` is not stable, but the order of equal heads only changes the order of field additions, which does not matter. The head pointers point into `images`, which outlive the call. Here I call `run_end` with dm 0, so `plain` is always false and only the run's end is used.

Signatures stay the same, so callers should need no change. Tests should compare the new output, term for term, against the grouped computation. They need to cover runs that are already reduced; runs with exponents at or above dm or out of order; monic with constant and non-constant leading coefficients, with and without `also`; joins where the same head appears in several images and cancels to zero; and more than four distinct factor sets, or the same factors under different primes, to exercise cache eviction and the key.